Several tests make their own scratch folders under the system temp directory by gluing the process id onto a name, and then delete them by hand at the end. If an assertion fails early, the cleanup never runs and the folder is left behind. The same boilerplate is copied from file to file. Tests should get a scratch directory that always goes away, without each test managing it.

In the realtime test, TheAudioCallbackNeitherAllocatesNorLocks builds a path from temp_directory_path plus "vornik-rt-" and getpid, passes it to setTakesDirectory, and calls remove_all only as its last statement. The ASSERT_TRUE on outputRecorder().start() sits between those two points. If it fails, the test returns early and the takes folder stays on disk. The take-strip fixture, the window controller fixture, the install test, the file-input tests and the portal test all follow the same pattern or a close variant, each with its own temp path and its own removal code.

I will use the shared scoped temp directory from support/Files.h. Its destructor deletes the folder, so cleanup happens however the test exits. Here I hold it as a local, hand takes.path() to setTakesDirectory, and drop the manual remove_all, along with the filesystem and unistd includes it no longer needs. The recorder is stopped and waitFinished is called before the TempDir goes out of scope, so the folder is not removed while a write may still be in flight. A test should still reach the end and check lastTake().frames against 30u * 5296.